The emulator's container reconfigure command cannot turn a container into a RAID-10, a stripe of mirrors. Morph rejects the raid10 kind, so `container reconfigure /raid10 ...` fails against the emulated adapter. Users want to reconfigure an existing volume into a RAID-10 the same way they already can into volume, mirror, stripe or raid5. While the job runs, `container list` should show the destination stripe together with its mirrors. After the job finishes, the container should be a stripe over mirrors kept at hidden numbers. This matters because otherwise the CLI's RAID-10 migration path cannot be exercised end to end.

Right now Morph maps codes 1 through 4 to volume, mirror, stripe and raid5, and any other code returns 258. Laid copies the adapter's containers and overwrites the target's type, chunk and members in place. That works for single-level kinds only. A RAID-10 is not one container: it is a stripe whose members are container links to mirrors, and each mirror holds two disk members. Rewriting one record can never produce that. PlaceReconfiguration also takes r.members from the target's own members, which for a stripe of mirrors would be links rather than disks.

My plan is to move the "what does this reconfiguration become" logic into a ContainerConfig method, Reconfigured. For every kind except raid10 it returns the single rewritten container. For raid10 it returns a stripe plus one mirror per pair of members, numbered from a new Reconfiguration::groups list. Laid then splices those containers into the list in place of the target. A LaidMembers helper flattens the disk members back out through the mirror links, so placement still yields disk members in order. The other option, special-casing raid10 inside Laid, would have to be repeated wherever the finished layout is applied, so a single method is cleaner.

Several other pieces have to follow. Reconfiguration equality has to compare groups. ReconfigurationPartner must treat the group numbers as taken, so nothing else grabs a hidden mirror number while the job is pending. The config parser needs to accept a groups array and raid10 as a type, and reject an odd member count with an "even number" message. Probably the finish path needs checking as well, so that it applies Reconfigured and drops the transient destination. The end-to-end test pins these down. During the held job, list 2 must show Reconf, the destination stripe 62, and mirrors 61 and 60 pairing 1:0 with 0:1 and 0:2 with 0:0, each at half size. After finishing, container 2 must be a Stripe with indented mirrors 61 and 60, and 62 must be gone.